Orders imported from a CSV get fresh customer numbers, but nothing stops an import from running past the last number the parameter file can hold. It must refuse up front instead, saying how many customers it needs, what the next number is, the highest number the file takes and how many remain, and then change nothing. Disk batches and imports started at the same time on one file can also lose orders or hand out a number twice. Every order must end up recorded under a number of its own.

Customer numbers live in `TParaSet::NextNumber`, a 16-bit signed field. In the file the last number a customer can carry is 32766, so NextNumber can reach 32767 and no further. Before the import hands out numbers, it probably needs a check that the whole CSV fits. As things stand, an import near the top can wrap the counter or write customers with numbers the file cannot take. The check has to run before anything is written, so the user gets all rows or none, which is the same promise the bad-row case already makes.

The message must be exact, because the test compares it word for word. With three customers and a next number of 32765, it says the numbers do not reach far enough for 3 customers: the next is 32765, the parameter file takes customers only up to number 32766 (2 left). Then comes "Es wurde nichts geändert." and the run exits with code 1. The edge case that matters is where the boundary falls. With 32764 there are exactly three numbers, 32764 to 32766, so the import has to succeed. Eva Klein, the last row, should get 32766 and NextNumber should end at 32767. That is an off-by-one I want to test from both sides, so I'll write one table-driven test over the two starting values. It writes the set with `WriteParaFile`, keeps the bytes and, on failure, checks that the file is byte-identical afterwards.

The second problem is concurrency. A `disk --batch` run and an `import` each read the file, give out numbers and save. If two processes interleave, the later save overwrites the earlier one's addresses, or both give out the same NextNumber. My guess is that the lock is held around single writes rather than from the read to the last save. The fix I intend is for each command to hold the file from reading it until its last save. That is simpler than merging on save, and it matches the current design of a single writer. A batch writes a disk per order and saves as it goes, so the lock has to cover the whole batch, not one save.

One cost is that processes now wait for each other for longer. The existing wait time, read from VENDOLUX_LOCK_WAIT, may run out on a slow machine. In the test I'll raise that variable to the hang-detection limit and unset it afterwards. The limit probably comes from the shared patience helper so the values stay consistent.

The concurrency test starts two batches into separate output folders and two imports of the same three-row CSV all at once, through a runner that launches them together. All must exit 0. Afterwards the file must hold twelve more addresses, every number must be distinct, and NextNumber must be one past the highest. Each disk folder, named number underscore name, must match a recorded address after CP1252-to-UTF-8 conversion, and there must be exactly three per target folder. That shows no batch wrote a disk whose record was later lost.

Other files need work as well. The CLI import and batch paths need the capacity check and the longer lock scope. The test support needs to run several CLI calls together and to list numbers and names, for the boundary assertion on the last record. I should check that the message text lives in one place, so the batch path, if it also gives out numbers, reports the same way.